The libexif cross-check in the round-trip test keeps its own hand-written table pairing each EXIF directory name with its list constant. Coverage depends on someone remembering to update that table. The check should visit every tag list up to, but not including, the maker-note list, and compare each one against libexif's ids for the matching directory, in both byte orders.

Right now the block inside EveryTagMatchesBothByteOrders builds a vector of name and list-constant pairs: "0" with kEXIFListIFD0, "1" with kEXIFListIFD1, then EXIF, GPS and Interoperability. It loops over that vector, collects our tag ids from r.List, and compares them with LibexifIds. It skips the pointer tags 0x8769, 0x8825 and 0xA005 everywhere, and 0x0201 and 0x0202 in IFD1 only. The table holds exactly the lists someone chose to write down. If the set of lists changes, the test can silently leave one out. I'd rather drive the loop from the list index itself, running from 0 up to kEXIFListMakerNote. Every non-maker-note list is then covered by construction. The maker note stays excluded because libexif has no comparable directory for it.

That means I need a plain array of libexif directory names indexed by list number. The names have to follow the list enumeration order. That order is probably IFD0, Exif, Interop, IFD1, GPS, but I still need to check it against the constants before relying on it. The array length also has to equal kEXIFListMakerNote, or the lookup goes past the end. I'll note that ordering in a comment beside the array. The IFD1 skip of the thumbnail offset and length tags stays the same and simply compares against the loop variable. The test should still report the directory name on mismatch so a failure points at the right directory.